The screen-position-to-pan builtin checks for a position, meaning an array whose first two elements are numbers, with its own inline test. That test should match the shared rule for reading script positions, so every builtin accepts and rejects the same tokens and the checking code is not repeated.

Right now builtin_screenPositionToPan pops any token and checks it by hand. It must be a TYPE_ARRAY with at least two elements, and element 0 and element 1 must both be TYPE_NUM. Then it reads element 0's number as x. The bindings helpers now have positionOf, which applies exactly that condition and fills a math::Vector2D with x and y. I'll call it and take point.x. That drops the duplicated check, and this builtin will follow the shared rule if the rule ever changes. Adding the math::Vector2D include to the bindings header means the type is probably visible here already. That is worth confirming.

Behaviour should stay the same. Non-arrays, arrays shorter than two, and non-numeric first or second elements still fail with "the position is not an array of two numbers". Extra elements are still ignored. The pan computation after that is unchanged: x clamped to [0, width], scaled to -1..1, and 0 when there is no window. A test should cover a valid pair, a one-element array, a string in the second slot, and x outside the window.